Reading settings from a path that names a FIFO or a device can block forever, waiting for a writer that never comes. The same is true of taking the write lock on such a path. Both should fail at once for anything that is not a regular file, so a stray or hostile path cannot hang the program.

Today ReadWholeFile gives false only when the file is missing, unreadable or larger than kMaxSettingsFileBytes. FileWriteLock's ok() is false only when the lock cannot be taken. Neither checks what kind of file the name points to. Opening a FIFO for reading blocks until a writer shows up, so a settings path that names one stalls us before any size check runs. Checking the size afterwards does not help because the open itself is what waits. So the type has to be known before any blocking open. Probably the cleanest way is the regular-file check the picture loader and the frame source are getting, rather than a separate one here. FileWriteLock creates the file when it is absent, and that case must still work. A name that already exists but is not regular should give ok() false. I also want to avoid a race between checking and opening; a non-blocking open followed by an fstat check is probably the way. The header comments need to say both of these things.

Tests should make a FIFO with MakeFifo and call ReadWholeFile and FileWriteLock inside FinishesWithin. They should expect false and a quick return. If the code regresses, the test fails instead of hanging the suite.